When a file or port name turns up in a terminal message, control characters in it pass straight through. A crafted name can then move the cursor, clear the screen or look like a line of its own. Messages should show those bytes escaped. JSON output needs its own escaping of names, one that keeps different names different and that can be read back to the exact bytes.

Today PathDisplay walks the name. It keeps every piece of valid UTF-8 text as it is and writes each non-UTF-8 byte as \x plus the hex digits from QString::number, with no padding to two digits. So a tab, ESC, DEL or a C1 control such as U+009B (which starts a terminal control sequence the way ESC [ does) reaches the terminal raw. I will make a single-character check for C0, DEL and U+0080..U+009F. When a character fails it, I escape its UTF-8 bytes, so U+009B shows as its two encoded bytes. I also factor out one byte-escape helper that always gives two uppercase digits.

Display text cannot be read back, because a literal "\x41" in a name looks the same as an escaped byte. So I will give JSON its own function, PathEscaped. It escapes only non-UTF-8 bytes and doubles each backslash, and leaves control characters alone for the JSON writer to handle. Tests should cover ESC, DEL, U+009B, a lone backslash and two names that differ only in such bytes.